When another program replaces the database file, compacting or repairing it, a connection here can carry on against the wrong file. Today it quietly follows what it takes to be a compaction, or decides after the fact that another file appeared by comparing remembered file identities and commit counts. That guesswork can misjudge. A journal beside the path can be taken for the old file's own, and a command that meets the new file can write into it. The wanted outcome: every file put in place while the path was let go is reported to the windows as a replaced file. Nothing is read from or written to the new file until the windows have been told. A whole-file step cannot run while another program of ours still has the file open.

Right now `Connection` keeps a process-wide table, `lastFiles`, mapping each path to the `CompactionMark::FileId` it last had open and that file's change counter when it was closed. On reopen, `anotherFileSinceLastOpen` compares the file now at the path with that record and asks `CompactionMark::replacedByCompaction` whether the newcomer is a compaction of the file as it was left. While a connection is open, `followCompaction` checks `fileMoved`, consults the same mark and quietly reopens. `noteCreated` exists only to clear the table when this program made the file itself. All of it rests on inference from file identity and counters, and on `CompactDatabase` writing a mark into a copy made under a write lock. Between the move and the check, the connection can still read from or write into whatever sits at the path.

I want to replace inference with coordination. Before `openFile`, the connection calls `FileHold::share(m_path)`. That registers this program on the path, waits for any whole-file step already under way, and reports whether another file took the path while it was let go. If it did, and the replacement was not already told through `takeReplaced`, `ClubChanges::replaced` is raised. If `openFile` throws, the hold is let go before rethrowing. When `takeReplaced` makes `closeNow` succeed, the path is let go too. If `closeNow` refuses because a transaction is open, the hold stays, matching the connection that stays open. The destructor must not touch the hold or anything else outside this unit, because a connection kept in a static can outlive main. Dropping `rememberFile` from it also removes the old risk of touching a function-local static at that point. Probably the hold ends with the process, but I should check how `FileHold` handles that.

The other half is `forStatement`, which `acquire` now uses in place of `db()`. Inside a transaction it hands back the handle unchanged. The transaction keeps to the file it began on, and SQLite itself refuses writes into a file that has left the path. Outside a transaction, if `fileMoved` is true, it calls `noteReplaced` so the next use lets the file go. While `ClubChanges::untold(m_path)` holds, it refuses with `SQLITE_READONLY_DBMOVED` via `SqliteError::from`. So no journal beside the path is ever taken for the old file's, and the command that ran into the new file writes nothing there. `fileMoved` stays a pure query, and `MaxCompactionsFollowed` goes with `followCompaction`.

I am not making the following smarter by, say, recording the mark somewhere safer. Any quiet follow still means trusting a claim about another file's history. Refusing whole-file steps while others have the file open makes that claim unnecessary. So `DatabaseWriteLock` takes `SoleUse`, `RepairDatabase` takes it before the repaired file takes the name, and `CompactDatabase` checks `lock->holds(srcPath)` instead of comparing marks. It also deletes the old mark row from `sqlite_sequence` in the copy, since nothing reads it now. The `CompactionMark` include and `m_opened` leave `Connection`. Callers of `noteCreated` and `followCompaction` elsewhere still need a look.

Edge cases: `told` must stay set when the close came from our own replaced note, so the windows are not told twice. A failed open must not leave the path held. A statement inside a transaction must never be refused by the untold check.

Tests should pin down several things. Replacing the file under an idle connection makes the next statement fail with the DBMOVED error until the windows have been told, and then it reads the new file. An open transaction keeps working on its own file. An open that throws releases the hold. Taking the write lock fails with 70 while another program of ours has the file open. A compacted copy carries no old mark row.